Some screens need data that is not urgent, such as lookups, counts and previews. Today every read runs on the caller's own connection, so a server that stops answering freezes the workstation until the statement timeout runs out. I want these reads run in the background, so handing one off returns at once, whatever state the server is in. A read that waits should give up after its own timeout with the same message users already get. Reads during the pause that follows should fail at once. Closing a screen while a read is waiting must not hang, and must not deliver a late result.

The stall tests here already cover the foreground path. A statement on the data module's connection runs into the statement timeout and fails with a message saying what became of it. A write is never sent twice. The statements that follow fail at once for a while instead of waiting as long again, and the session carries on once the server answers. The first stalled statement still holds the calling thread for the full timeout. The cause is structural: the read runs on the same connection and thread as the caller, so a stalled server stalls the caller too.

I plan a BackgroundReader that owns its own connection, opened from connection settings, and does the work away from the caller. It hands each Outcome back through a callback tied to a context object. I could share the data module's connection instead, but that connection is probably bound to its thread, and sharing it would put background reads behind the caller's own statements. So the reader takes the text of a Query plus its bound values. Query keeps those in m_params and does not expose them yet, so it needs a parameters() accessor. The reader gets a name and a timeout in seconds. I also want a readNow for the synchronous case, to check plumbing without threads. An Outcome needs ok(), an error string, the rows with rowCount and cell, and the elapsed ms.

The edge cases matter more than the happy path. Two reads queued against a stalled server must both return to the caller in under 100 ms. The first must fail after the reader's timeout with exactly "Server database tidak menjawab dalam %1 detik; koneksi diputus. Silakan coba lagi.", the same wording as the foreground path. The second must fail in under 100 ms, because the reader observes the same pause after a timeout. Once the pause is over, which the test treats as about 5 s, a new read connects again and waits. If the reader is destroyed then, destruction must not block longer than the connect timeout of 3 s (plus slack). Outcomes of unfinished reads must not be delivered.

The test pins all of this down through the StallProxy. First comes a readNow that gets back the row with v = 7 through a bound parameter. Then come two async reads after stall(), with a timing check on the call and a QTRY for both outcomes within the timeout plus slack. Last comes a destroy-while-waiting check, asserting the elapsed time and that the outcome count stays at two.